Printing always sends the collage on whatever paper the printer defaults to, and always shrinks it to fit. When a sheet is made for a real paper such as A4 or Letter, the paper should follow the sheet and the sheet should print at its actual size. The user should also be able to pick paper, orientation and fit in print setup. The test fakes must be able to stand in for all of this.

Today the fake printer system answers device metrics, paper names and copy limits, but it cannot report which papers a printer offers. It has only one metrics value for every paper, so a test cannot tell whether the settings switched paper. The fake print UI's RunPrintSetup takes the settings as const, which no longer matches the interface, because the setup dialog now probably needs to change the settings it is given. The settings now call GetPaperSizes on the system to find a paper matching the sheet, within a millimetre. So the fake needs a papers list that it returns for any printer name.

It also needs a paperMetrics map keyed by paper key, in the same landscape form as metrics. That way, choosing A4 or Letter yields the metrics for that paper (kA4At306, kLetterAt306 in the tests). GetDeviceMetrics in the fake's source probably has to look up the mode's paperKey there and fall back to metrics. It should still turn them for portrait. That implementation needs a look. A single list for every printer is enough here, because the tests change printers but not their paper sets.

To check placement, such as actual size against fit, fill, centring and the margin offsets, I want an inspect callback that sees every drawn CPackedDIB. The drawing path in the fake job must call it when set. Tests should pin down several things. A sheet gets paper that follows it unless paper was chosen. A setup choice with a fit and paperChosen set sticks. The drawn picture has the size its placement implies. The existing setup test now passes the extra choice fields. The map needs its include.